The deviance minimiser's behaviour is fixed by constants inside its implementation. Callers can change only the tolerance, even though the step limit, the damping schedule, the share of promised decrease a step must keep, and the threshold for a settled search all shape results. Callers also have to build the parameter bounds from the cost's own parameter descriptions and pass them back in. The covariance step needs the free-parameter mask passed alongside a minimum that was found over exactly that mask. I want these settings adjustable per call, with defaults that give today's results, and fewer redundant arguments.

Today minimiseDeviance takes the cost, a start, a mask, a ParameterBounds and a tolerance that defaults to 1e-9. Everything else is file-local constants in the implementation: kMaxSteps of 200, kFirstDamping 1e-4, kDampingGrowth 10, kMaxDamping 1e12, kTrustedShare 0.25, kLongestShortenedStep 0.9, kSettledDecrement 1e-5, plus the rounding thresholds. relaxDamping also has a hard-coded factor of 0.1. ParameterBounds is only a copy of the lower and upper values that every ParameterDescription already carries, made by parameterBounds. Likewise hesse takes values and a mask that callers pull from the DevianceMinimum they just got, and its kDifferenceStep of 1e-3 is buried too.

I'll gather the minimiser's knobs into a MinimiserStrategy in its own header and pass it by const reference, defaulting to {}. DampedNewton then reads strategy_ fields where it used constants, including a dampingRelief for the 0.1. Each default must equal the constant it replaces, so behaviour is unchanged for callers that pass nothing. The bounds come straight from cost.parameters(): withinBounds and the step clipping read parameters_[p].lower and upper, and ParameterBounds and parameterBounds go away. I'm not keeping an overload that takes explicit bounds, because no caller needs bounds other than the cost's own. DevianceMinimum gains a free mask so hesse can take the minimum itself plus a CovarianceStrategy holding differenceStep. I'm renaming the entry point to minimise, since the new signature breaks every call site anyway.

DampedNewton stores references to the strategy and to cost.parameters(). The default-constructed strategy lives until the call returns, which is fine. I still need to check that parameters() returns a reference and not a temporary. The minimum's free field must be filled on every exit path, including the infeasible start.

Callers change too. The component search passes a strategy with tolerance 1e-3 instead of kCoarseTolerance. coarseGridPoint can no longer read the log-temperature bounds, so I'll base it on the logs of kLowestTemperature and kHighestTemperature. Whether those match the parameter's bounds needs a look. Tests should pin that a default strategy reproduces the earlier minima and statuses, that the returned mask equals the one given, that a minimum on a described bound is found there, and that hesse on a minimum gives the same covariance as before.